Registering a network object gets slower as the registry fills. Every registration walks the slot table from the start to find a free slot. It then walks the whole table again to find elements waiting for this object as their parent by id, even when no element is waiting. Spawning many elements, or nearing the capacity limit, becomes needlessly expensive. Registration should not depend on table size in the common case. Slot reuse after destruction, the full-registry failure and deferred parent linking must behave exactly as before.

Today `RegisterNetObject` starts its free-slot search at slot 0 and skips every used slot. Once the element is in, and under the condition that guards the parent handling, it loops over all `CAPACITY` slots. It compares each occupied slot's `m_iPendingParentId` with the new id. Both walks are linear in capacity, so a batch of registrations costs roughly quadratic time, mostly spent on slots that cannot matter.

I plan to keep two pieces of bookkeeping in the manager. The first is a lowest-free-slot hint, `m_uiFirstFree`. Its invariant is that no slot below it is free. The search starts there, and the hint moves to whatever slot the search stops at, which may be `CAPACITY` when the table is full. `DestroyObject` lowers the hint when it frees a slot below it, so freed slots are still reused lowest first. The second is `m_uiPendingParents`, a count of registered elements that still carry a pending parent id. It goes up on registration and down on destruction, guarded against underflow. The child scan runs only while the count is non-zero. I prefer this over a free list or a pending-child map because it is small and keeps the existing loops.

The count is conservative. It does not drop when a pending parent is resolved, so the scan can still run when nothing is waiting, which is harmless. I still need to check whether anything sets `m_iPendingParentId` after registration, or frees slots outside `DestroyObject`. Either would break the count or the hint. Tests should cover filling to `CAPACITY`, refusing one more element, reusing a freed lower slot, and a child registered before its parent still getting linked.